Sorting the parcel and point tables with the heap sort is slow on large registries. We want the sort to be faster. It must still give exactly the order the heap sort gives today, including which of several equal items ends up where. Lookups and the converters depend on which duplicate is found, so that output has to stay byte-for-byte the same.

Right now ParcelRegistry::SortParcels and PointRegistry::SortPoints build small key/position items and call HeapSortFromOne on them, over positions 1 to count. Heap sort is not stable. Where several keys are equal, their final order is fixed by the exact sift and swap steps, and the header says the converters rely on that. So I can't simply switch to std::sort. On equal keys it could order the items differently and change which duplicate a lookup returns.

The key observation is that when all keys are distinct, only one ascending order exists, and any correct sort produces it. So I'll add a wrapper. It copies the original items, runs std::sort with the same key and less, then checks each pair of neighbours with strict less. If any pair is not strictly ascending, there is a tie. In that case I restore the copy and run HeapSortFromOne on the untouched input, so ties land exactly as before. For count below 2 it returns early. Both registry call sites switch to the wrapper, and their comments should say the order, not the comparisons and moves, matches the heap sort. A test should compare the wrapper against HeapSortFromOne on inputs with and without duplicate keys, including zero, one and two items.